The browser test suites repeat the same scaffolding in nearly every test: populating the journal, optionally tweaking its Config row by hand, then opening it. Each suite also keeps its own copies of helpers such as clicking a header column, and reads the database through raw query results indexed by position. Several tests also re-check things another suite already owns, and the entry-list test's RTF helper silently truncates longer text. I want these suites shorter and clearer, with shared steps written once, each behaviour checked in one place, and nothing lost in coverage.

Today every test in the entry-list suite starts with fill() and openJournal(). Some insert a rawExec "UPDATE Config SET …" between the two to turn on ShowFirstLine, change the date and time formats, or set PromptForComment. The panes, drag and folder-tree suites follow the same pattern. Each suite declares a non-virtual fill(), and at least two carry identical clickHeader bodies. The drag suite has its own onFolder, and the panes suite has its own openEditor and listedIds. Database checks go through rawQuery(journal.path(), …), either testing .empty() or dereferencing [0][0]. Each suite wraps that differently: folderInFile, parentInFile with a "(missing)" fallback, or inline indexing.

My plan is to make fill() a virtual hook on BrowserFixture. Each suite overrides it, and the fixture gains one call that fills, applies an optional Config assignment list and opens the journal. Tests then read openFilled() or openFilled("PromptForComment = 0"). clickHeader, onFolder and openEditor move to the fixture. Database reads become a row count and a single-value read, and the suite-specific wrappers like folderOf, parentOf and nameOf become one-liners on top. I considered leaving each suite's helpers local, but they are already copies of each other, and diverging copies are how tests drift. The single-value helper has to handle edge cases: a missing row or a NULL cell must fail the test clearly rather than dereference an empty optional, as the current [0][0] does.

The rtf() helper formats into a 256-byte buffer with snprintf. Any entry text long enough to push the result past that is cut off, including the closing \par}. That yields malformed RTF without any error. Plain string concatenation has no limit and reads just as clearly, so the kRtf constant can go.

Next is overlap. The root-listing test asserts the headings, but the folder-tree load test is where the root's state belongs, so I drop the headings check here and leave a pointer. The topic-narrowing test checks topicsCaption, which the panes suite already covers. The listing's filtering rule is the listing's own, so here I only check that the list passes the topic pane's selection with the folder's. Deleting through the context menu checked the next selection mid-loop. I move that check into the Del-key test, which now also confirms that the preview follows the newly selected row. The reload test's "keeps the selection" half is covered by the ChangesElsewhere and MainWindowPanes tests. It becomes a test that a remembered row that no longer exists leaves nothing selected.

The drag suite gets the same treatment. Its two drop tests, one with all entries listed and one with a folder listed, merge into one sequence. First drag while everything is listed and see the row keep its new folder. Then list Home, drag back to Work, and see the row leave while the tree's selection stays on Home. The drop-highlight and override-cursor assertions still need to sit after the drag. The root-refusal case in the drag suite is left to the drop rule's own tests. The folder-tree load test uses openFilled with a Title assignment.

Test names that no longer match their content get renamed. The test classes need override on fill() so a signature mismatch fails to compile. After the change, every suite should still pass unchanged, and the assertions that were moved should each exist exactly once somewhere.